When a run starts from --run and nobody touches the keys, scrubbing back with LeftControl+Left from a paused step should give exactly the world the run had at the earlier step, even when that step is rebuilt by re-simulating from a keyframe. The timeline's bookkeeping doesn't reliably give that today, so scrubbing can't be trusted.

Today `EndTimelineFrame` keeps a keyframe on a step when the input was busy, the world `changed`, `tl.gapFrames` exceeds `kMaxReplayedGap`, or `tl.touched` is set. `touched` marks that "something other than the step may have changed the world". `ScrubTo` and the per-step path clear it. `StartRun` resets the counters and captures step 0, but leaves `gapFrames` alone. So frames spent before the run starts still count toward the first step's recorded gap, even though the step-0 capture already includes them. I think that stale gap, together with the `touched` override, makes keyframe placement depend on things that aren't part of the run. Step-by-step replay then no longer agrees with the run as it was recorded.

I'll drop `touched` entirely rather than try to set it more precisely. `busy`, `changed` and the gap check already cover what it was guarding. `StartRun` should zero `gapFrames`, since its capture is taken right before the first step. Anything elsewhere that still sets `touched` needs a look and has to go too. The test starts from --run with no input and first asserts that pausing at 60 and at 61 give different saved worlds, so a match can't be an accident. It then pauses at 120, holds LeftControl and taps Left, and expects the saved world to equal the one paused at 60.